Splits now write checksums in a second format: a plain `golden.sha256` holding only checksum lines, a companion `.tolvar` file, and, when asked, a join script beside the set. The golden-file tests only know the first format, where one `.sha256` file carries `#` lines.

The tests need to cover both formats:
- A checked-in set in today's format should be compared byte for byte.
- The older sets must keep proving that sets written by earlier versions still verify, repair and join.
- A join that deletes its parts should leave nothing behind but the joined file.

The golden tests split a fixed source and compare the output with checked-in sets. `kSets` holds "five-parts" and "two-groups". `DISABLED_WriteThem` rewrites every set's folder. The same-bytes test compares `golden.sha256` through `lastingLines` and every other file exactly. Now that a split writes a plain `golden.sha256`, a `golden.tolvar` companion and, with the option on, `golden.join.sh`, two things break. The written `.sha256` no longer matches the `#`-line file checked in for the old sets. The folders also lack the two new files.

I give `GoldenSet` a `format` field and add "five-parts-format-2". It uses the same 4323-byte source and parts value of 4 as "five-parts", and its parts are checked in. `splitGolden` sets `context.writeJoinScript = true` so the script is part of the golden bytes.

The old sets must stay exactly as earlier versions wrote them, because they are the evidence that those files still read. So `WriteThem` skips any set whose format is not 2.

For comparison, the old folders still hold a format-1 `golden.sha256`, and a fresh split writes a plain one. What should still agree is the checksum lines. I add `checksumLines`, which keeps the lines not starting with `#`, and compare format-1 `.sha256` files through it.

For format-2 sets:
- `golden.tolvar` is the file holding the varying metadata (where, when, which version), so it goes through `lastingLines`.
- The plain `.sha256` and the join script should match byte for byte.
- The expected folder size grows by two for format 2.

One edge case in `checksumLines`: an empty line or a missing final newline must not index past the text. Bounding `end` by `text.size()` and checking `at` before reading handles this.

The repair test used to remove only `golden.bin` after splitting and then lay the golden files over the rest. A fresh split now also leaves its own `.tolvar`, `join.sh` and new-style `.sha256`. For a format-1 set, a stray `.tolvar` beside an old `.sha256` would mix formats and hide whether the old file alone suffices. So I remove everything `isBrokenFileName` rejects, which covers the `.r` files, checksum files, companion, script and source. Then I copy in the golden folder.

I add a case for the new set, with one part lost and another cut, so repair reads the new companion.

After repair, a byte-equal folder does not prove the checksums agree, so I also run `readSetFindings` on `golden.002`. I expect `contentsChecked` to be true and every verdict `Good`, for both formats.

The join then answers yes to deleting the parts. The folder should end with only `golden.bin`. That pins down that a join removes the parts and the checksum file in both formats, and the companion and the join script in format 2. This matches the CLI test, which now lists `movie.tolvar` among files it could not delete. For format-1 sets it probably also covers the recovery files, which I should confirm in the join code.

The golden data for "five-parts-format-2" still has to be generated by running the disabled writer once and checking it in.